Salinity is not conserved when cells dry out and wet again. While a cell is dry, its salinity is currently filled in from the average of its wet neighbours. When it wets, its storage term is built on the depth the flow step followed rather than the water the cell actually kept while dry. So a closed basin whose shoreline moves gains or loses salt over time. A dry cell should instead keep the salt of the water it holds. A wetting cell's time term should count that water at its old salinity, with both the two-level and the three-level time schemes.

Today `sal_coefficients` builds the time term from `f.h1`, and with three levels also from `f.h2`. Each is multiplied by `areap` and `1/dt`, and by the scheme's `b` and `c` coefficients in the three-level case. `bound_sal` then cuts the faces from wet cells to dry ones. It also turns each dry cell into an average of its neighbours: `sp` and `sal_aux` go to zero, and the faces to active cells weigh by `dsxy`. The existing test pins this. A dry cell between 30 and 34 solves to 32, and in an all-dry strip the faces to dummy cells get zero while those to active cells get `dsxy`.

Both pieces leak salt. A dry cell that takes its neighbours' mean changes the salt held in its thin layer of water without any flux to pay for it. A cell that wets between steps is charged with `h1`, a depth it only followed while dry. What it actually holds is what it kept, which `hdry` carries. The flow step's continuity is written on the water held, so the transport storage has to read the same quantity or the closed-basin budget stops closing.

For the dry cell, I want it to keep its own old salinity. That means all its face coefficients go to zero, `sp` becomes -1, `sal_aux` becomes `sal1`, and `sal` is set to `sal1` too. The all-dry case then needs no special weighting: every cell simply keeps its own value. I prefer this to improving the neighbour average. Any average moves salt the fluxes never carried, whereas holding the old value matches the fact that a dry cell exchanges nothing.

For the time term, I pass a `WaterDepth` into `sal_coefficients` and read the held water through `transport_water`. In the two-level case only the old water matters. In the three-level case there is an old term, an older term, and a counted term. The counted term goes into `sp` and may differ from the older one where the shoreline moves, which `shoreline_moves` decides. Three-level steps also need to know what the flow step's trend hand-on (`flow_pass_on_trends`) did to the older level. So `sal_assemble` calls `pass_on_older` with `sal1` and `sal2` before building the coefficients, storing the result in a new `older_taken` on `SalState`. `sal_coefficients` subtracts it only when the array is at least `ncells` long, so callers that never fill it, like the unit tests, see nothing handed. `SalStepInputs` gains the `WaterDepth` as well. The header comments for `bound_sal` and `sal_coefficients` should describe the new behaviour. Whether the rules `transport_water` uses for wetting and dry cells match what the flow continuity uses still needs a look.

The existing coefficient test now needs `iwet`, `iwet1`, `h` and `hdry` set, since the storage consults them, and every call takes a `WaterDepth{}`. The old cases keep their expectations. I add a wetting cell: `iwet1(1)=0`, `hdry(1)=0.4`, and `p2` set so the shoreline counts as moved. With two levels, `sp(1)` must be `-100·0.4/60` and `sal_aux(1)` that amount times 30. With three levels, `sp(1)` must be `(0.25−1.5)·0.4·100/60` and `sal_aux(1)` must be `(1.5·30 − 0.25·28)·0.4·100/60`.

In the boundary test, the strip must resize `sal1`. The dry cell must show zero on every face, `sp` of -1, and `sal_aux` and `sal` both equal to its `sal1` of 29. The test sets `sal` to 31 so that the overwrite is visible. In the all-dry strip, each cell must have zero faces and `sal_aux` equal to its own `sal1`. The wet neighbour should still lose only its face to the dry cell, with its `sp` untouched.